Our config loader insists on every calibration section, even for a node that gets intrinsics from camera infos and extrinsics from TF. Such sections should be optional but still validated when present. Each camera's matrix should also be printable alone, with exactly today's log titles.

Today `print_extrinsics` writes both titles and matrices inline, one after the other. The second title, "相机外参齐次变换矩阵camera_extrinsic_2_: ", has a trailing underscore that the first lacks. Users' log parsers match these titles, so I keep both strings exactly as they are. I won't tidy that underscore.

A node that takes extrinsics from TF probably receives each camera's transform on its own. It therefore needs to print one matrix at a time under the same title. I'm adding `print_extrinsic(out, camera, extrinsic)` and having `print_extrinsics` call it for 1 and then 2. That keeps a single place that knows the titles, instead of copying the strings into the TF path. The function also keeps the same flush after each line. Any `camera` value other than 1 gets the second title, so the header has to document that it takes 1 or 2, next to a comment about the underscore.

The loader gets an overload that takes the wanted sections. It prints matrices only when extrinsics come from the file. A test should check that `print_extrinsic` for cameras 1 and 2, concatenated, matches `print_extrinsics` byte for byte.